When a period is rebuilt, the old motive canvases may still be waiting for deferred deletion while the motives they reference go away. They must stop reading or painting those motives so they don't touch dead data. The strip background should also come from the shared background colour instead of a hard-coded value.

Today TMotiveCanvas holds a reference to its TMotive. Its destructor clears the motive's listener only when that listener is still this canvas. When the period is rebuilt, the canvas is probably scheduled for deferred deletion, but the motive can be destroyed first. Then the destructor, and any paint in the meantime, reads a dangling reference. The canvas cannot learn this by itself. Whoever rebuilds the period has to tell it before the motive goes. So I'm adding releaseMotive(), which sets a motiveReleased_ flag and hides the canvas so no further paint event reaches the motive. I'm also exposing motiveReleased() for callers. The destructor skips the listener check once the flag is set.

I still need to check that the paint and mouse paths also guard on the flag, since hide() alone may not cover every path. The rebuild code in the period panel or main window needs to call releaseMotive() on each old canvas before freeing the period. A test should rebuild a period, let the motives die, and then run deferred deletes without touching freed memory.

Separately, stripBackground now comes from colourOf(BACKGROUND_COLOUR) in the shared drawing header, matching the other widgets.